When a script fails partway through, the engine reports its error position relative to the single statement it received, e.g. "line 1, column 8". A user cannot find that spot in the editor. Errors should name the line, and the column where it applies, in the whole script.

Today splitScript returns each statement as a std::string copied out of the script. The trimming and the comment handling lose where the piece began, so nothing downstream can map the engine's statement-relative "line N, column M" back to the script. The pieces in splitAtDelimiter and splitAtEmptyLines are already string_views into the script. That means addStatement can record an offset and a length by subtracting script.data() from piece.data(), at no extra cost. I could recount leading whitespace after the fact, but that would repeat the trimming logic and drift from it.

So I return ScriptPiece records from a new splitScriptPieces. I keep splitScript as a thin wrapper that builds the text, so its callers don't change. lineAt counts line breaks before an offset, clamped to the script's size. Tests should pin the offsets with leading spaces, a comment before a statement and a string literal spanning lines. The error-rewriting side is tested too: the column shifts only on the first line, and an absurd or unparsable position falls back to the statement's starting line.